The register asks a data set for its column totals after every write, and each request runs a new aggregate query over every row the set's text selects. On a long month list, saving one note totals the whole month again. Totals should be taken from the database once and then follow the rows the program writes and shows again. They must be asked for again whenever they could be wrong. A short list already read to the end should add up its own rows, exact to the cent and including local values. A column the set does not have should be refused with an error.

Today `sums()` is documented as giving exact four-decimal totals of the named columns over every row the set's text selects, kept rows included. It does this with one aggregate query using the same bound values, without reading the rows. Every call is a round trip that scans whatever the query selects. The register calls it after each `refreshRow()` or `setLocalValue()`, so the cost grows with the list rather than with the edit.

My plan is to keep the totals from the last query in a per-column cache, `m_sumCache`. When the program writes a row it already shows, a private `adjustSums(row, values)` takes away the row's listed values and adds the new ones. I prefer this to querying again with a narrower filter, because the set does not know which condition describes "the rest". I also prefer it to reading the whole list to add it up, because a long list is only half read and `canFetchMore()` is still true.

A short list read to the end is different. All its rows are in memory, so I can add them up directly without going to the database. This has to use `Money` arithmetic, not doubles. Otherwise many four-decimal fractions drift and no longer match what the server's `SUM` gives.

The cache is only correct while the set and its parameters stay the same. Changing a bound value must drop it, and so must opening or reopening the set. The subtle case is `refreshRow()` on a row the set has not read yet. The database total may already count that row, but the set has no listed value to take away. Moving the total would count the row twice or with the wrong value, so there the totals have to be asked for again. The header comment on `sums()` needs to say all of this, including the short-list path. A column the set does not have should give an empty list and set `lastError()`, not a made-up zero.

The test for the long list opens `SELECT n, code, amount ... WHERE n < :most` bound to 900 and checks that it is still fetchable. After each step it compares `sums()` with a direct `SUM(amount)` through a small helper that returns -1 if its own query fails. The steps are a `refreshRow()` of a read row, a `setLocalValue()`, a `refreshRow()` of row 800, a rebinding to 500 and a `reopen()` after another update. At the end it puts amounts 4, 6, 7 and 800 back to what they probably held before, computed as `n * 10000 + n` units. That matters because the other tests share the table.

The second test covers the short-list path. It groups the rows by `n % 7`, reads all seven groups, and checks the total against the table. It also checks a `SUM(amount) - SUM(n)` column against `Rows * (Rows - 1) / 2` units, which exercises the fractional parts exactly. It then raises one group by a local value of 5 and expects the total to follow. Finally it asks for a column that does not exist and expects an empty result with an error.